When a file's name has no extension and no language claims its whole name, and for standard input, auto currently always picks html. A script that starts with a node #! line or has an Emacs/Vim mode line or an XML declaration is highlighted wrongly. Auto should read those signs in the text before falling back to html, and `--list-languages` should say so.

Today TScannerList::LanguageForFile takes the base name after the last slash. It takes the extension after the last dot, or none when the name only starts with a dot like ".profile". It compares both the SortKey of the extension and of the whole base name against the Extensions list of each kind that has a language. When nothing matches it returns the first kind with a language. So the catalogue cannot tell a real match from the default. To sniff only when the name says nothing, I need that difference. I make the list return nullptr on no match. The catalogue wrapper already turns null into kCatalogue[0], which is probably the same kind as that first one, but I should check. I also need to check any other caller of the list method for the new null result.

Sniffing is also skipped for a name that has an extension no language claims, so the extension test must be reusable. I move it into a free FileExtension that returns a view. That way NameSaysNothing can ask for an empty extension and a null whole-name match. Note that find_last_of('/') + 1 wraps to 0 when there is no slash, which yields the whole name. A dot in a directory name must not count as an extension. Standard input maps to an empty name, which must match nothing. Tests should pin these cases: FileExtension on paths, dotfiles and plain names; null for unclaimed names; html still chosen when there are no signs.